Once a user switches the program to a translated language file, the options window gives no way back to the built-in English texts unless an English file happens to be shipped. English should always be offered in the language list, and it should be shown as the current language when none is set.

Right now the options window fills its language combo from the files that AddIniFilesFromDir finds in the language folder. It adds a bare "English" entry only when that list comes out empty. So once German.ini or French.ini are present, English vanishes from the choices, even though it is the built-in table and needs no file. I want the list itself to carry an English item with an empty FileName, placed first, unless a file already declares LangName_InEnglish as English (compared through Key). That way the combo and any lookups agree, and the fallback special case in the window can go.

Picking the selected entry also needs a rule. If the setting names a file that exists in the list, that file's item is current. If the setting is blank or names nothing known, the English item is current. I also ignore a match with an empty FileName, so a stale setting can't end up on the built-in item by accident. A test should check that English appears exactly once in both cases, that it comes first when added, and that an empty or unknown languageIni resolves to it.